Player animation objects leave out several things the game hands them every tick. The player's scale never reaches the anchor controller. The game's current weight threshold never reaches the animation manager. In replays, a player whose side flags call for it does not stand in the special stance. The renderer has no way to run its per-foot tracking on each object. The face and hand layers also cannot write into the player's own matrices instead of their rig's. Players therefore render at the wrong size and pose in replays, and foot effects cannot be driven, so all of this should work and be covered by tests.

Today `PlayerAnimation::Update` returns early without an interface. With one, it sets the controller's mirror from the actor services, takes the root from the actor's body, drains the request queue and evaluates the pose. It never touches the animation manager's weight threshold or the controller's scale, even though the actors interface already has a `GetScale`. `PostUpdate` converts the pose for the renderer and already stands a goalie in list animation 1 outside the fix-up-free view. Nothing covers the replay's special stance, and there is no hook for the renderer's foot tracking. The layer rigs are three bare `AnimRig` pointers, so each layer always writes its rig's own pose matrices.

I want the game-side values to be global settings the object reads, not arguments threaded through every call. A file-level weight threshold starts at `AnimManager::kDefaultWeightThreshold`, and `Update` pushes it to whatever `FindAnimManager` returns. The renderer's foot tracking becomes a plain function pointer, null while switched off, and `PostUpdate` calls it on the object after scaling. The scale is one value from the actors, applied uniformly to all three axes. For the layers, each one becomes a rig plus optional matrices. When the matrices are null and a rig exists, the layer falls back to the rig's own matrices, so existing callers keep their behaviour once they are rewritten to the nested form. The face layer still decides whether any layers exist at all. The constructor also starts the controller's six root values at -1.0, so a fresh object shows nothing was measured yet.

The special stance needs care with its conditions. It applies only during replay playback, only when the side flags equal the special value exactly (so a flags value of 2 must not trigger it), and only when the interface plays nothing, meaning its list number is -1. The heading depends on the side of the rink: the second stance heading when x is negative, the first otherwise. The rotation written back should be about the vertical axis at half that heading, and the root rotation has to follow it. The goalie rule must keep its existing exclusions: no stance while the AI plays something, and none in the no-fix-ups view.

In this test file, the standing-actors double gains a settable scale and side flags. I also need an interface double that records which list numbers it was posed with, and the last frame, and reports a settable list number. Every other method just returns a neutral value. The layered-rigs test has to move to the nested initializer.

The tests should pin down the following. A fresh object's root values are all -1. `Update` with no interface leaves the manager's threshold at its default and the scale at 1. With an interface, the threshold becomes 0.05 and all three scale axes become 1.25. For stances: the goalie is posed once with animation 1 at frame 0, and the root position passes through. Nothing is posed for list 303 or in the no-fix-ups view. Nothing is posed for the special flags outside replays. In replays, 573 is posed with sin and cos of 1.25 at negative x, and sin of 0.25 at positive x. Flags of 2 pose nothing, which leaves exactly three poses. For foot tracking, the hook is not called while null. Once set, it receives this object, and a change to foot track 1 sticks while track 0 stays off.

Because these settings are globals, each test has to restore them itself. That means the threshold (reset before asserting), the foot-tracking hook, the replay flag, the stance headings and the view mode, so that state does not leak into later tests.